Reading a PNG prints its warnings straight to standard error: the 24-bit RGB notice and any libpng warnings. The caller has no control over where they go, and tests must scrape stderr to see them. Warnings should reach the caller, which decides how to show them.

Today `read_png` writes "warning:24bit image\n" through `platform::writeConsole` when it meets an RGB image. It also hands `nullptr` as libpng's warning function, so libpng's default handler prints its own warnings to stderr. The image-info reader already sends its progress lines through a callback, and the driver prints them. PNG warnings skip that path. Because of that, the test helper `readCapturing` has to capture stderr and stitch it in front of the failure message.

I'm generalizing the progress callback type into a `LineSink` in the status header and giving `read_png` a sink parameter. `decodeRows` takes the sink too, and calls it for the 24-bit warning, with no line end. libpng's error pointer now points to a small struct holding the error text and the sink, and a `passWarning` handler keeps libpng's "libpng warning: " wording. `addImageCell` passes its progress sink through.

The test helper should collect the sink's lines, each followed by a newline, then append the failure message. It should also assert that nothing reaches stderr at all, which pins down that the reader no longer prints anything itself.